The same "hex character to value" helper is copied into at least four places: the registry store, the CLI colour parser, the recording hex decoder and the virtual-keyboard state file. One copy is a file-local function, another a lambda, another uses a different name. They are identical now, but any fix or tweak would have to be found and repeated in each. I want a single shared definition that all of these parsers use, with no change in what any of them accept or reject.

In this file, hexDigit maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. unquote uses it to decode \xHH escapes, rejecting the escape when either digit is negative or when pos + 2 >= line.size(). parseValueLine uses it to accumulate the hex digits of a dword value and returns nullopt on the first non-hex character. cli_args has the same body under the same name, recording.cpp has it as a lambda inside fromHex, and state_file.cpp has it as hexValue. I'll put one hexDigitValue in a small platform header, core/platform/hex_text.h, because every consumer can already reach core/platform. Then I'll delete the local copies and switch the call sites to it. Keeping the -1 sentinel instead of returning an optional means every caller's existing "< 0" check stays as it is, so each call site only changes its name.

The new helper has to keep the same contract exactly: same accepted ranges, both letter cases, and -1 for anything else, including non-ASCII chars that may be signed. It should be inline or constexpr in the header, so that including it in several translation units doesn't produce duplicate-symbol errors. I also need to check that no other unnamed-namespace hexDigit in these files ends up shadowing or clashing with it. A test should cover the boundary characters '0', '9', 'a', 'f', 'A', 'F' and rejection of 'g', 'G', '/', ':', '@', '`' and a high-bit char. It should also re-run the round-trips for registry \x escapes, dword values, CLI colours, recording hex and state-file hex.